The scaling helper that snaps a shown decimal back to a whole count, absorbing tiny binary error so 1.001 × 1000 reads back as 1001, is private to ScaleToU32. Other code that turns a scaled value into a whole number needs the same truncation rule. It should be usable on its own and covered by tests.

Today the snapping lives in an anonymous-namespace helper, SnapRepresentationError. It takes a finished product and returns the nearest integer when the product is within 4 × DBL_EPSILON of it relative to that integer's size. Otherwise it returns the product unchanged, so ScaleToU32 still has to apply std::trunc itself. Any other caller would have to copy both steps. I want one public function that takes value and factor, multiplies them, snaps near-integers and truncates everything else. ScaleToU32 then just calls it. This is better than exporting the snap-only helper, because a snap without the truncation is never what a caller needs.

Tests should pin down the tolerance from both sides. 1.001 × 1000 and 100 × 0.29 should come out whole, as 1001 and 29. 0.0005 × 1000 and 1.0009999999 × 1000 are real fractions and should still truncate, to 0 and 1000. Negative values should truncate toward zero, so −1.5 gives −1. Infinity and NaN should pass through unchanged, so ScaleToU32's isfinite check keeps working.